Writing a recordset out as CSV, either to a string or to a file, runs on a single thread, so large recordsets take far longer than they need to on multi-core machines. I want the encoding spread across the available processors for big recordsets. The bytes produced must stay exactly the same, with records in their original order and small recordsets not paying for thread overhead. Separately, if encoding fails partway through a file write (for example, out of memory), the descriptor should not leak and a half-written regular file should not be left behind.

Right now `encode` builds the header and then every record, one line at a time, into a single `Output`. After each line it calls a `flush` callback. `write_csv` passes a callback that never drains, so everything accumulates in one presized buffer. `write_csv_file` drains to the descriptor once the buffer reaches `kChunk` (1 MiB), and the buffer is sized at `kChunk + kChunk / 4`. The whole loop runs on the caller's thread. Its state lives in lambdas that capture the buffer, so there is no way to hand a range of records to another thread.

My plan is to pull the per-line logic into a small `LineEncoder`. It holds the recordset, the `FieldEncoder` and the sep/newline/missing views. It has one method that encodes the header and another that encodes records [first, last) into any `Output`. It also keeps the single-column rule by passing `recordset_.width() == 1` to the field encoder, as today. With that, I can split the records into chunks of `kChunkRecords` and encode them through the existing `make_and_take_in_order` helper. Workers fill slots ahead of time, and the calling thread takes the results strictly in chunk order and hands each one to a `write(string_view)` callback.

I considered having each thread write to its own file offset. That needs every chunk's byte length before anything is written, so ordered take is simpler. Each slot owns an `Output` that is reused, so I clear its text and its stored exception before refilling it. I'm using three slots per thread to leave some slack.

Fewer than `kMinChunksAhead` chunks means zero workers, so small outputs stay on the calling thread. An empty recordset still writes its header and then has zero chunks. Exceptions thrown on a worker cannot cross threads directly. I catch them into an `exception_ptr` in the slot and rethrow them when that slot is taken, so the failure surfaces in order on the caller. A failed write makes the take callback return false. I record that in `written`, and I still need to confirm that `make_and_take_in_order` stops issuing work once a take returns false. `write_csv` now copies each chunk into its presized output. That is one extra copy, but it keeps `estimate_size` useful.

For the file path, `encode` can now throw out of worker-encoded chunks, and today an exception would skip closing the descriptor. I'll wrap the call in a try block. On an exception it will close the fd, unlink the path only if `fstat` says it is a regular file (a pipe or device must not be touched), and rethrow. The `kChunk` buffer goes away, because the chunks are already about a MiB each. `processor_count` currently lives with the batch-planning code. I'll move its declaration into the worker pool header and its definition into the pool's source, so this file and the ordered-chunks code can use it without pulling in the matcher's batch header. The other includer then switches to `worker_pool.hpp`.

The existing file test compares the file against `write_csv`. Both now share `encode`, so that comparison would pass even if both scrambled the record order. I'll rebuild the expected text independently in the loop: the quoted value, "-" for missing, and one line per record. Then I'll check both the file and the string against it. With 200000 records there are more than four chunks, so on a multi-core machine the worker path really runs, and ordering is what the test pins down.